Several driver commands that change a document or the register turn a "not done" or "outcome unknown" result into a failure. Each writes that mapping out itself, as its own switch or branch. The result should stay exactly the same, but come from one shared place so the paths can't drift apart.

Right now cashInOutcome switches on the CommandOutcome. kDone falls through to the response. kNotDone returns commandFailed with the error and the kind the command met. kUnknown appends kCashOutcomeUnknownText to the error and fails with FailureKind::kOutcomeUnknown. sendOnce repeats the same three-way mapping and settledCommandFailed the mapping for the two failing outcomes, each in its own style, with its own suffix constant. I'll move the logic into DeviceOperation as a templated notCarriedOut. One overload takes the outcome, text, kind and suffix. A second takes a SettledCommand. That way each caller keeps its own suffix text and just passes it in.

Here cashInOutcome has separate outcome, error and kind values rather than a SettledCommand, so it needs the explicit overload. I can also move the error into it instead of copying. The helper only treats kUnknown specially. Anything else that isn't kDone keeps the kind it met, which matches the old kNotDone branch. For tests, I want one case where a cash-in outcome command is refused: the kind should be kept and there should be no suffix. I want another where the command times out into unknown: the text should end in the suffix and the kind should be kOutcomeUnknown.